Identifier naming across the codebase is inconsistent. Free functions such as the export file-name helper start with a capital letter, constants carry a "k" prefix, and signals are raised with the bare emit keyword. Bring names and macros in line with one convention so the code reads uniformly. Behaviour must not change.

The export naming helper in the ExportNames namespace is declared and defined as ExportFileName. That breaks the lower-camel-case style used by its sibling, fileName, and by most free functions. The same drift shows elsewhere: LogError in the exporter, k-prefixed constants like kRows and kToday, and plain emit instead of Q_EMIT. I'm renaming the function to exportFileName in the header and the definition. I'm not adding a forwarding alias, because a leftover alias would keep the inconsistency alive.

Every caller has to follow the rename. That includes Exporter::target and the two calls in this test: the check on the dated path and the check that the missing-Export error is thrown. The default arguments stay exactly as they are. The test assertions on the path text and the error message stay unchanged, so the test confirms that the rename alone leaves behaviour intact. Other callers of ExportFileName or LogError in the project still need a search so the build links.